The editor trusts its settings file too much. If the file is a FIFO, the program hangs at start before the window ever appears. If it is very large, the whole file gets read, and on closing the editor writes over whatever it found. Values that don't parse are also accepted. For example, dtr=maybe turns into some boolean, and a bad position or an empty folder replaces the defaults. A file that can't be trusted should be left untouched, with a warning. Values that don't make sense should fall back to the form's defaults. Startup must never block.

Today restoreSettings opens a QSettings and reads every key without checks. The two checkboxes take settings.value(...).toBool() with the current state as the fallback. So any present string becomes some bool, and "maybe" does not fall back to the default. The window position is converted with toPoint() and used when the key exists and a screen is at that point. The file folder is replaced by whatever string is stored, even an empty one. saveSettings writes back on close without checking anything. The underlying problem is that QSettings opens the file it is given and reads all of it. On a FIFO that read waits for a writer that never comes, and it happens before the window shows.

QSettings cannot be asked to avoid that, so I need to look at the path before constructing it. On Unix other than macOS, the file is probably GenericConfigLocation/organization/application.conf, with "Unknown Organization" when no organization name is set. I'll write a small settingsFile() that rebuilds that path, and return an empty string elsewhere, since the Windows registry and the macOS preferences system are not files. It would be tempting to use QSettings().fileName(), which the tests use. But constructing a QSettings may already read the file, which is exactly what I'm trying to avoid, so I rebuild the path by hand.

settingsFileUsable() then accepts a missing file or an empty path. It rejects anything that is not a regular file, and anything larger than 64 KiB. Real settings are a few hundred bytes, so 64 * 1024 is generous. Each rejection logs a qCWarning under lcFiles that says the settings are neither read nor written on closing, gives the path, and for size states the byte count. For that I include filelog.h, QFileInfo and QStandardPaths. The result is stored in m_settingsUsable, and saveSettings returns early when it is false. That member has to be declared in the header, which still needs doing. Skipping the write matters as much as skipping the read: the user's odd file must survive a session unchanged.

For values, a flag() helper takes a real Bool variant as is. Otherwise it accepts only the text "true" or "false" and uses the fallback for anything else. I check the type first because other backends such as the registry may hand back a typed bool. The position is applied only if the variant really is a QPoint and still lands on a screen. The folder is taken only if it is a non-empty QString. The combo boxes already skip a remembered text that is no longer in their list, so a gone port name is not added; I leave that logic alone.

Edge cases: a symlink to a regular file passes, because QFileInfo follows links. A directory at the path is rejected like a FIFO. A file that grows between the check and the read is not worth guarding against.

The tests should create a FIFO at the settings path and check that the window constructs, DTR is unchecked, and after close the path is still a FIFO and not a file. They should write a file over 64 KiB and check it comes back byte for byte. They should write dtr=maybe with name=ttyGONE42 and check that DTR stays at its default and the port is neither listed nor chosen. The FIFO must be removed in cleanup before the next test's init, or that test would hang.